The glyph-editing canvas, the multi-glyph overlay canvas, and the kerning views all sit in the general UI namespace, alongside truly shared pieces such as the project-manager bridge, the mouse-tracking host view, outline-path building and view styling. That hides which code belongs to which feature and invites accidental coupling between features. The glyph-editing canvas and overlay should live in an editing namespace and the kerning views in a kerning namespace. They should keep using the shared UI pieces explicitly, with drawing, dragging and undo behaviour unchanged.

GlyphCanvas currently lives in quillmark::ui. That is why it can name ProjectManagerBridge, MouseTrackingView, MouseButton, outlinePath and the style helpers (style::font, style::withOpacity, style::baselineGuide and the other guide colours) without any qualification. The class is feature code, though. It maps font units onto the widget, draws the metric guides and the glyph outline, and turns left drags into side-bearing and vertical-offset edits, right drags into side-bearing edits and middle drags into scale edits, with undo. Only the helpers it leans on are really general UI. I'm moving it into quillmark::editing, next to the multi-glyph overlay canvas, and the kerning canvas and adjustment view are going into quillmark::kerning.

I considered a using-directive for quillmark::ui inside the new namespace, or namespace aliases. Either would shrink the edit, but it would blur the very boundary I'm drawing. A reader of the canvas should see at a glance which names come from the shared UI layer. So every reference to a shared UI name gets an explicit ui:: prefix, and core:: names such as core::Uuid, core::Point and core::ProjectManager stay as they are. Inside quillmark::editing, a bare ui:: resolves to quillmark::ui through the enclosing quillmark namespace, so no full qualification is needed. Unqualified Glyph inside the .cpp already resolves some way, probably through a using-declaration earlier in the file. That lookup does not depend on the ui namespace, but I'll confirm it still compiles after the move.

In the header, the forward declaration of ProjectManagerBridge has to stay in quillmark::ui. Its block closes right after that declaration, and a new quillmark::editing block opens for CanvasMetrics, CanvasMapping, GuideLabel and GlyphCanvas. The constructor parameter, trackingView(), handleMouseDown's button type, callbacks(), the host_ and projectManager_ members, and the mouseButtonPressed_ default all take ui:: qualification. In the .cpp, the out-of-line definitions must match exactly: the constructor, the callbacks() return type ui::MouseTrackingView::Callbacks, and handleMouseDown(QPointF, ui::MouseButton). Every switch label in handleDrag and registerDragUndo becomes ui::MouseButton::right, middle or left. The anonymous-namespace helpers (solidPen, dashedPen, guideLabelFont, limited) move along with the file, and guideLabelFont now asks for ui::style::font(ui::style::TextStyle::subheadline). The longer qualified names push a few lines past the column limit. The advance-width guide call and the Descender label initializer get rewrapped, but their values and order don't change.

CanvasDrawing, which the constructor allocates and hands to the tracking view, must resolve in the new namespace. It is probably declared next to GlyphCanvas, so it should follow. placeGuideLabels is called unqualified, and I need to check where it is declared. If it stays in ui, it either needs a prefix or has to move alongside. The closing namespace comment gets updated to match.

Beyond this file, everything that names GlyphCanvas, CanvasMetrics or MultiGlyphOverlayCanvas from ui code needs editing:: qualification. That includes whatever builds the editor window, plus the tests. The same goes for the kerning types from kerning::. Moving the kerning files is a parallel job: KerningCanvas's handleMouseDown and drawPair, and KerningAdjustmentView's constructor, need the same ui:: prefixes. I'll also search for Qt object names or meta-object lookups that might embed the namespace. setObjectName("glyphCanvas") stays the same, so lookups by object name keep working.

This is purely a namespace move, so the tests should pin down that behaviour is unchanged under the new names. Construct a quillmark::editing::GlyphCanvas with a bridge and metrics, and check that guideLabels still yields Baseline, x-height, Cap, Ascender and Descender at the right-hand x. Drive handleMouseDown and handleDrag with each ui::MouseButton, and check that they still edit the right-side bearing, the scale and the left side. Check that handleMouseUp still registers a single undo step. Existing tests that referred to ui::GlyphCanvas only need their qualification updated. If they pass untouched otherwise, that shows the move changed nothing observable.